Storing the program memory into a flash slot or into the library types the program straight onto the link. If a file transfer or a source upload is still running in the background, the program text lands in that transfer's stream and corrupts both. Both store actions should refuse while the link is busy, keep the pending store so the user can retry, and send nothing.

Today StoreIntoLine only checks the slot choice, then clears fm.FlashStorePending and goes on to use AppLink to type the program in. StoreIntoLibrary reads the file and goes straight into TypeIn, then sends "LIBRARY SAVE". Neither checks whether another thread is already using the link. I want one guard that both paths share. RefuseWhileTransferRuns probably already covers XMODEM-style transfers and prints its own message, so I reuse it first. A source upload is tracked separately as Jobs().SourceUploadJob, so I also check JobRunning on that and print a red notice telling the user to wait for the upload to end or to stop it. Using these existing job checks is better than adding a lock on the link: the store should be refused, not left waiting behind a long transfer.

Order matters. In StoreIntoLine the guard has to run before FlashStorePending is reset to 0, or a refused click would lose the pending store. In StoreIntoLibrary it runs before TypeIn, so nothing is written and the "Transfering now" notice is never shown. A test should start a dummy thread in Jobs().XmodemUploadJob that does nothing until it is released. With that thread running, it should trigger a store into slot 1 and a library store, then check three things: the "A file transfer is using the link" text appears once, the wire stays empty, and FlashStorePending is still 1.